CMYK JPEGs that carry a printing profile come out wrong when converted to sRGB: the inks are not taken through their own profile. They should be, and the result needs checking against an independent reference so that print-ready files convert faithfully.

The reference header gives tests an Adobe RGB profile built by LittleCMS and LittleCMS's own sRGB copy of a tagged picture. Nothing there covers inks. Conversion is getting a CMYK path: while a JPEG is read, it goes through its embedded profile to sRGB, and the metadata is then retagged as sRGB. To test that path I need two things from LittleCMS and libjpeg, independent of the engine. One is a CMYK output profile. The built-in formula would be too easy a match, so I sample a 4-to-3 grid from an ink model with slightly impure inks and flat curves on each side. The other is a reference sRGB image made from the same file's inks read by libjpeg, perceptual with black-point compensation, matching the existing helper.

The reference returns an empty image when libjpeg or LittleCMS refuses. A test can then tell a refusal apart from a mismatch. It takes a path rather than decoded pixels because the inks have to come straight from libjpeg and not from our reader. Tests should pin that a CMYK JPEG carrying this profile converts close to the reference. They should also check that the output's icc becomes sRGB, and that YCCK files are handled too, probably. The header also needs <string>.